The redraw benchmark reports, for each scene at 2400 x 1800, the canvas time, the QPainter time and their ratio. Both times include the work the plots do before anything reaches the screen: working out scales, traces and labels. That shared cost is the same whichever way the picture is then drawn. Because it sits inside both numbers, it pulls the ratio towards one and hides how much faster the canvas path really draws. I want the summary also to show that shared cost and a ratio of the drawing time alone, so rasteriser work can be judged fairly.

Today each scene registers two benchmarks, "canvas/" and "painter/". Each runs 9 repetitions, reports aggregates only, and has its median stored in the `SummaryReporter`. The summary prints canvas, QPainter and painter / canvas per scene. Each redraw calls `scene.draw` on a real surface after `chooseScene`, so the plots' own arithmetic runs in both measurements. I am about to speed up the span rasteriser: replacing `std::floor` and `std::ceil` calls in the per-segment paths with cheap integer helpers. After that, the fixed compute cost becomes a larger share of the canvas time, and the plain ratio understates the drawing gain.

I can measure that shared cost directly. I'll use a surface that accepts every call and does nothing. `Surface` already funnels output through the protected virtuals `drawLine`, `drawBox`, `drawFilledBox` and `drawText`, so a subclass overriding all four with empty bodies is enough. I'll give it the same 12000 by 9000 twip extent the real redraw uses, which matches the 2400 x 1800 pixel size through `pixelsPerTwip`. That way the plots lay out exactly as they do when drawn. Profiling each backend to separate the costs would be more work and would not fit the existing median table. Subtracting an empty-surface run keeps everything in the one reporter. The new benchmark gets the same repetitions and unit as the other two, under a "compute/" prefix.

The summary then gains two columns: the compute median, and (painter − compute) / (canvas − compute). The header and row formats change to fit them. The existing guard still requires only canvas and painter to be positive. If the compute entry were missing, the map would give zero and the drawing ratio would equal the plain ratio. If compute came close to the canvas time, the denominator would become small and the figure noisy. I should keep that in mind when reading results for very light scenes.

Checks: the discarding surface must really draw nothing, so the compute time should come out below both the canvas and QPainter medians for every scene. Each row should also line up under the new header. The start-up line printed afterwards is unaffected.